The X session test helper can only wait for one window with a given title. Tests that open several windows with the same title, such as a second dialog or duplicate toplevels, cannot wait for all of them or get the newer ones. They need to wait until a given number of matching windows appear and then get every match, newest first.

Right now wait_window polls find_window every 100ms until the deadline. find_window walks XQueryTree's children from the top of the stack and stops at the first viewable child whose title contains the string. It returns only that one window, so a test cannot tell whether a second matching window has shown up. I'll change the lookup to gather every match, topmost first, into a vector. Then a new wait_windows keeps polling until it has at least `count` matches or the deadline passes, and returns whatever it found either way. I'll keep wait_window and build it on top of this with count 1, taking the front element. That keeps its existing behaviour and has_window stays unchanged.

Edge cases: if the display connection fails or XQueryTree fails, the result is empty. A count of 0 returns at once. A timeout returns a partial list rather than nothing, so callers have to check the size. A test should pin down that the order is newest first and that partial results come back after the wait ends.